Building a player colour table does the full palette tinting from scratch on every call. Per the comment this is meant to sit beside, a kick-off tints some thirty of these, and the same clubs come back matchday after matchday, so the same work is repeated for identical colour records at the same display depth. I want a table that has already been built to be reused instead of recomputed. Memory use must stay bounded, the callers must get exactly the same table as before, and the stored tables must be let go together with the other live-view stores.

Today Spielansicht_Farbtabelle fills the 256-entry u16 table straight from the base palette and the colour record's rgb bytes. It maps each entry through Farbe_Get_Pixel at Display_Farbtiefe, sets the shadow entry, and then lifts any zero to 1. The result depends only on f.rgb and the display depth, so I can store it under those two values. I move the body unchanged into a private farbtabelle_machen. The public function then builds a key from a copy of the rgb bytes plus Display_Farbtiefe. On a hit it copies the stored 256 entries into t. On a miss it builds the table straight into t and then stores a copy of it. The depth has to be part of the key: a table made at one depth is wrong at another.

I use a std::map with a defaulted operator<=> on the key. That is simpler than writing a hash for an array of bytes. Growth is bounded by GEMACHT_MAX, 2048 tables, which comes to about 1 MB. When the map is full I clear it whole rather than evict entries one by one. That fits a store that mostly holds a few dozen entries. The seat store for the stands gets the same pattern with a smaller limit, so the two stay consistent.

Spielansicht_Vorrat_Freigeben must also clear this store, so I add a release function and a count function and declare them in the header. A test should check three things: a second call with the same record returns the same table and does not add an entry, a change of depth adds a new entry, and releasing brings the count back to zero.